When the queue is stopping, a mail whose attempt failed transiently is dropped instead of retried. The count of retries dropped at stop does not reflect this. If the stop is already set when the attempt is judged, the mail is dropped and not counted. If the stop arrives after judging, the recorded line still announces a next attempt that never comes. The count should include every retry given up because of a stop, and the recorded line should never promise a retry that is then dropped.

Right now run() reads m_stopping under the lock and passes it into judge(). When stopping is true, judge() returns before it computes any retry, so retryInSeconds stays at whatever it was before that point, which is probably zero. The mail is then erased, but the later branch increments m_retriesDroppedAtStop only when retryInSeconds > 0. That means a mail that would have been retried is dropped without being counted. The counter only moves when the stop lands in the window between the first read and the second lock. In that case the recorder has already been given an attempt with a positive retry, so its line promises a next attempt that is then abandoned.

The root cause is that the stop decision is split across two places and two readings of m_stopping. I want judge() to decide only what the failure deserves, with no stop flag. Then, in one locked step right after judging, if m_stopping is set and a retry was granted, I zero retryInSeconds and count the drop there. Because that happens before m_recorder runs, the recorded attempt and the counter always agree. The second locked block then needs no m_stopping check and no counting; it keeps or erases the entry based only on retryInSeconds. I drop the stopping parameter from both the definition and the declaration in the header.

One edge remains. A stop that arrives after the adjusting lock but before the second lock now leaves the mail pending for a retry rather than dropping it. I need to check that stopping still handles entries left pending. judge() now also updates entry fields such as nextWaitSeconds while stopping, which should be harmless since the mail is dropped. Tests should cover two cases. First, a transient failure with the stop already set: the counter goes up and the recorder sees retryInSeconds of zero. Second, a permanent failure during a stop: it does not touch the counter.